Calendar subscriptions pasted as webcal:// or webcals:// links, or typed with an upper-case scheme, are not handled the same way everywhere. Loading only treats lowercase http:// and https:// as links, so other forms get read as file paths. The add-link check also does not accept webcals. Every place that reads an iCalendar entry's text should agree on what a link is, and fetch webcal subscriptions over https.

Today, deciding whether an iCalendar entry's text is a link happens separately in several places. The loader's `ics_location` tests for lowercase "http://" or "https://" prefixes, so anything else falls through to `LocalFile`. `check_ics_link` lowercases the first ten characters and matches https, http and webcal. It knows nothing of webcals, and it rewrites webcal to https itself. The settings list goes through `logging::address_parts`, and the logging redaction code has its own idea of where a scheme starts. Because these disagree, an entry can be accepted in one place and misread in another. So I want one shared definition in the sources config code, next to the other source helpers.

The shared code has two parts. `is_link_scheme` compares against http, https, webcal and webcals case-insensitively, using `g_ascii_strncasecmp` after an exact length check. That way a prefix like "webca" does not match. `ics_link` then finds the first "://", checks the scheme before it, lowercases it, and maps webcal and webcals to https. It gives nothing for file paths. `ics_location`, `check_ics_link`, the display-name code and logging's scheme detection can then call these two functions.

Tests should pin down a few things. "WEBCALS://h/x" should give "https://h/x". "HTTP://" should be lowercased. "ftp://" and plain paths should give nothing. "webcalx://" should be rejected.